Two lookup tests carry the same long, fragile setup for reporting a missing article with F12. Each one picks the first active article, renames it, opens the article lookup, selects that article, presses F12 and cancels. The only difference is the description. The Ajustes test's description has no apostrophe, but the Lista test's does, so its SQL literal has to be escaped by hand. This duplication should go away, with the tests keeping their current behaviour and assertions.

Right now the F12 test in AjustesConsulta and the one in Lista both do the whole sequence inline. Each queries the TOP 1 active IdArticulo ordered by Descripcion and runs an UPDATE with a hand-written literal. The Lista test writes the apostrophe already doubled as D''Alba. Each then opens Lib_FrmCons3 through AlAbrir, finds the row with Busqueda, sets the current index, focuses the list, sends F12, clicks CmdCancelar, and finally runs ConsultaSearch("V_MA_ARTICULOS"). The copies can drift apart, and the escaping is done at each call.

I'll move the sequence onto EntornoConsultas as a member that takes the plain description and returns the article id. The helper doubles single quotes before building the UPDATE, so the Lista test can pass "0 Té D'Alba" with a normal apostrophe. Both tests should build the description with QString::fromUtf8 because of the accented characters. The ASSERT_GE inside the AlAbrir lambda moves along with the code, so the helper's source needs gtest, QTest, QPushButton, QTreeView, Lib_FrmCons3 and ModeloConsulta. Each test still creates its own PuertoGuionado and answers Si before calling the helper. The Ajustes test still takes its timestamps around the call, so it keeps pinning the literal-date trace. The Lista test keeps checking that exactly one message names the returned id.